The replug test for the wait mode is flaky on a loaded machine. The first board visit can end while its delayed test is still running, which makes it fail. It should pass reliably under load and still check both behaviours: a replugged board is tested again, and an unplug during a test is an error.

The scripted bus plugs the same board at 1-1 three times. The first visit covers 0–1200 ms. A -delay test lasts 0.6 s or more, and it only starts once the board has settled, probably about 0.3 s in. That leaves roughly 0.9 s of visit for at least 0.6 s of test, so a descheduled process can run past the unplug. The first test then reports an error that the test does not expect. Only the first visit has to tolerate a slow test. The second visit is meant to end during its test, and a slow machine already falls into the "gone all the same" case.

So I lengthen only the first visit, to 0–3000 ms, which leaves about 2.7 s after settling. I shift the later visits by the same 1800 ms, to 3300–4100 and 4700 onward. Their lengths and gaps stay the same, so the second visit is still seen within a listing's interval, tested 0.3 s later, and unplugged mid-test. I'd rather not loosen the assertions, because the test's point is to pin that exact pattern: three runs on 1-1 with --count 3, and the second one failing. The port 1-2 board and the arguments stay unchanged. I should rewrite the comment so it gives the reason for the first visit's length.